When an update is checked and downloaded, each file is first written to its destination name with a ".uTMP" suffix. If a symbolic link already sits at that name, the download follows it. A dangling link creates a file wherever it points, and a link to an existing file overwrites that file. The download should never write through a link. It should land as an ordinary file at the download name, with the right bytes, and leave the link's target alone.

Today `TkuHTTPWorker::OpenFileOutput` opens the output with `TkuFileStream(name, resumeOffset == 0, true)`. That open truncates or creates whatever the name resolves to, so a planted link is followed. Cleanup doesn't catch it either. `DeleteTemporaryFiles` lists `*.uTMP` with `QDir::Files | QDir::Hidden`. Going by the comment I want next to it, a link whose target is gone is only reported under `QDir::System`, so dangling links stay. A check before opening would leave a gap between checking and opening. Instead I'll give the HTTP client an option to create the output anew on a transfer from byte 0, failing if anything (a link included) already has that name. A resume still continues the existing file. `TkuFileStream` probably needs a fourth constructor argument for this, which I still have to look at. The renovator turns the option on in its constructor.

For the download to succeed rather than just fail, whatever is in the way has to go first. At the start of `DoUpgrade`, after `DeleteTemporaryFiles`, I'll unlink each listed file's download name. I'll use `lstat` so a link itself is removed and never its target, and skip directories. This also covers destinations outside the application folder. I'll add `QDir::System` to the cleanup filter as well. `ReplaceWithDownload` should only move a regular file. The engine test runs two cases, a dangling link and a link to an existing file. It should check that the finished download is not a link, matches the served bytes, the existing file still reads "keep", and the dangling target was never created.